When a step of the firmware update fails on a link exchange, all the result carries is the failure kind and a line of text, and the failed exchange is lost. Keep that exchange, with the reason it failed, in the step result, so that failed attempts can be reported in detail.

Today StepResult holds only a StepFailure kind and a string. When an exchange fails, the old ExchangeResult helper flattens the LinkResult into result.text() and drops it. The update code is being split into pieces like EepromPhase and a free VerifyAfterRestart that work through a shared run, and those pieces now call run.AttemptFailed with a StepResult and a description of the attempt. Whatever records that attempt probably needs the LinkResult itself, with its failure, and not only its text. I will add a LinkResult member and a second Failed overload that takes a LinkResult. The overload fills text from link.text(), so callers that only print text, such as the read-back's LogLine, behave as before.

The existing Failed(kind, string) stays for failures with no exchange, like NoImagePart, and leaves link defaulted. This depends on a default LinkResult, probably reading as ok, and I still need to check that. Aggregate initialisation now has three fields, and the string overload gets an explicit {}. I also need to check that overload resolution stays clean, since a LinkResult should not convert to std::string. A test should check that Failed(LinkFailed, result) keeps result's failure and that its text equals result.text().